The comparison document has no picture for checking it by eye. Only the report document is drawn to PNG when TAVLO_SCREENSHOT_DIR is set, and that drawing code sits inside a single test. Both documents should produce such a picture, laid out the way the document file lays them out.

Today the DocumentTest test draws its picture inline. It lays out a ReportDocument with LayOutTables into a QTextDocument, sets the text width to 800, paints it onto a white QImage of that width and the laid-out height, and saves it as document.png in the screenshot directory. The ComparisonDocument test writes its document and checks the LOGG rows, but it produces no picture. So a person can look at one kind of document and not the other. Copying the drawing block into the second test would leave two copies to drift apart, so I am moving it into a shared helper in the test support header next to readOdt. The helper takes a TablesDocument and a base name.

The helper does nothing when TAVLO_SCREENSHOT_DIR is empty. It also returns early when mkpath fails, where the old code ignored the result. It builds the file path with QDir::filePath instead of joining with "/". The header then needs paint/DocumentFile.h for LayOutTables and the QDir, QImage and QPainter includes. The call in DocumentTest keeps the name "document", so the existing file name stays the same. The comparison test passes "comparison-document".